Handing cookies to a brand-new web profile can stall. The store never takes them or never reports that it has, so seeding only ends when its time bound runs out, and the first page may go out without the session. Seeding a fresh profile should finish promptly so the page loads logged in.

Today CookieSeeder collects the handed cookies into m_pending and puts them into the profile's cookie store. It waits for the store to confirm each one, with m_bound as a time limit. On a fresh profile the engine builds the profile's network only for its first page. Until then the store neither takes cookies nor reports them, so the seeder waits on something that only a page load would trigger. The seeder's own comment does not say this yet: it says only that a page loaded before the engine has the cookies goes out without them. The secondary window now hands cookies to a new off-the-record QWebEngineProfile before making its page, so this case comes up.

My fix is for the seeder to own a blank page. In seed() I make a QWebEnginePage on m_profile, parented to the seeder, and load about:blank into it. That makes the engine build the network without touching the caller's page. Pushing this onto callers would spread a hidden rule around. In finish() I deleteLater the page and clear the pointer. finish() returns early when seeding has already stopped, so the page is released exactly once. I also document the behaviour in the class comment. A test should seed a fresh in-memory profile and expect finished to fire with every cookie taken before the bound runs out.